Item result messages that the server sends while the client sits in the lobby are not handled there. They fall through to the generic other-packet path, so the session's item state never updates. The lobby should apply these results to the session, even though it is not a market screen.

Right now CLobbyPacketLoop::Handle answers the packets it knows, such as the room answer it forwards to events.OnRoomAnswer. Anything else, item results included, goes straight to events.OnOtherPacket. So when an item result arrives in the lobby, nothing records it in the session, and the client's view of items drifts from the server's. A shared item-result handler probably exists for the market screens already. I'll reuse it in the default branch and pass nullptr for the screen, because the lobby has no market UI. That needs a check: the handler must treat a null screen as "update the session only". A negative return should mean "not an item packet", and then I fall through to OnOtherPacket as before. This beats copying per-id cases into the lobby loop.

For tests, the fuzz corpus should get seeds for every id the picker selects, plus a few short or failure payloads, so a truncated packet or a null screen can never crash. A test should also check that packets outside the item set still reach OnOtherPacket.